In the `stats` text report, the "спорные локации" row of the territory table shows each player's contested zones as a count followed by the zone numbers in parentheses, such as "1 (5)". This widens the column and repeats what the per-player lines below already list. The table row should show only the count. Each per-player line should show the count together with the zone numbers, so the table stays compact and nothing is lost.

Right now StatsText fills the contested row's cells with CountedZoneList(p.contested), which gives the count and the numbers, so a cell reads "1 (5)". The per-player line at the bottom prints "; спорные" with only ZoneNumbers(p.contested), so it reads "спорные 5". The count and the list therefore sit in the wrong places. The table cell is the one that needs to stay narrow, because its width pushes the whole column out. The per-player line has room for the fuller form.

I'll swap them. The table cell becomes std::to_string(p.contested.size()), and the per-player line uses CountedZoneList. The "; спорные" part of the per-player line is still skipped when a player has nothing contested, so a row of zeros in the table has no matching parenthesised list anywhere. The --json output doesn't go through these cells. It probably needs no change, but I'll check it.

The tests follow from this. StatsOfAHandCheckedTemplate should expect the row to read "1" under both players and the bottom lines to read "спорные 1 (5)". StatsCountOwnedTownZonesAsStarts currently looks for the table row with "1 (4)". It should instead look for "Игрок 1: территория 1, 3; спорные 1 (4)", which pins down the new place of the list.